The JSON text reader and the XML pull reader each carry their own private copy of the code that encodes a Unicode code point as UTF-8 bytes. The two copies are identical today, but they can drift apart. We want one shared encoder in the core UTF-8 header, next to the existing decoding helper, so both readers behave the same when they write scalars back.

The JSON scanner has a file-local `append_utf8(std::string&, std::uint32_t)` that `scan_string` calls after it decodes a `\u` escape, including after it combines a surrogate pair into a value at or above 0x10000. The XML pull reader has its own `append_utf8(char32_t, std::string&)` with the same branches, taking the arguments in the other order. The core utf8 header already handles the reading side with `next_scalar`, so the natural home for the writer is `platform::append_utf8(std::string&, char32_t)` in that header. That header then needs `<string>`. I keep the output-first argument order that the JSON copy already uses. In the XML file I leave its local wrapper in place and have it forward to the shared function, so its call sites stay the same. In the JSON file I delete the local helper and call the shared one. Because `cp` there is `std::uint32_t`, I cast it to `char32_t`.

The new function expects a Unicode scalar value, and it does not check its input. In the JSON path, a lone leading surrogate is rejected before the call. I haven't confirmed that a lone trailing surrogate is rejected too, so that still needs a look. Tests should cover one-, two-, three- and four-byte outputs at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a surrogate-pair escape that decodes to the expected four bytes.